The "does this path really lie inside the tool storage?" check is written out twice: once when validating a tool folder and again when the folder resolver decides whether a software's parent folder is inside storage. Both canonicalize the root and the path, then compare them. Keeping two copies invites drift in a check that guards where tool files go. The goal is one shared computation with unchanged behaviour: a tool folder must not be the root itself, while a parent folder may be.

Right now `check_inside_storage` and the `ToolFolderResolver` constructor each call `fs::weakly_canonical` on `s.root()` and on the target path, then take `lexically_relative` against the root. A failed canonicalization becomes an empty relative path in `check_inside_storage`. In the constructor it triggers an early return that leaves `parent_inside_` at whatever it was initialised to, which is probably false. The two then read the result differently. `check_inside_storage` rejects an empty path, ".", or anything whose first element is "..". The resolver accepts "." and rejects only empty or "..".

I'll move the canonicalize-and-relativize step into a file-local helper in an anonymous namespace. Its contract: return "." for the root, a path starting with ".." for outside, and an empty path when resolution fails or there is no common base. Each caller keeps its own test. In the resolver, "." begins with ".", which is not "..", so the separate `rel == "."` clause can go and `!rel.empty() && *rel.begin() != ".."` means the same thing. I'll leave a comment saying the root is acceptable there, so nobody "fixes" it to match the stricter check. Moving the shared predicate into the helper too would hide that deliberate difference, so I won't.

Nothing outside this file should need changes. Tests should pin down four cases for both paths. A path that equals the root is rejected by `check_inside_storage` but counts as inside for the resolver. A normal subfolder is accepted by both. A symlink escaping the root is rejected by both. A path that cannot be canonicalized is treated as outside.